Loading the face model is slow because building the frontal face detector and reading the landmark model file happen one after the other. The load should take about as long as the slower of the two on multi-core machines, not their sum, with no change in results or errors.

FaceModel::load first checks that the path is a file. It then reads the landmark shape predictor from an ifstream into a Parts struct and checks num_parts against kLandmarkCount. Only after that does it call dlib::get_frontal_face_detector(). These two steps share no data. The detector is built entirely from dlib's built-in data, so running it serially after the file read just adds its cost to the load time. I'll start the detector build with std::async using std::launch::async, right after the path check, and collect the result with future.get() where the assignment is today. That needs the future header.

I'm passing launch::async explicitly because the default policy may defer the call, which would make it serial again. The error paths need care. If the read fails or the part count is wrong, throwFileOpenError throws while the future is still pending. The future returned by std::async blocks in its destructor until the task finishes, so the exception only leaves after the thread is done. Nothing is left dangling, though the error path can now wait for the detector build. A test should check that a valid model still detects and that a bad file still raises the same open error.